Writing a value from the universal page (range, damping or long tag) changes the shared device record before the device has answered. The same pattern holds on the info, current and address pages. If a write is refused or fails, the program still shows the typed value as if the device held it, and later commands can send it again. Each write should carry its own values to the device. The record should then hold only what the device reports back, so the display never runs ahead of the device.

Today OnWriteRange takes a mutable DeviceRecord and stores lower and upper into lowerRangeValue and upperRangeValue. It then calls Write({0, 35}). The command engine builds command 35 from whatever the record holds. OnWriteDamping and OnWriteLongTag do the same with record.damping and record.longTag, using commands 34 and 22. So the record acts as a parameter mailbox. The typed value sits in it from the moment the user confirms, whether or not the device ever accepts it. The read-back after the batch probably covers success, but failure leaves the record claiming something false.

I will make a batch a list of requests that each carry their payload, rather than bare command numbers. The payload travels with the command, and the record stays as it was until the read-back fills it. I could keep the byte list and snapshot the record around each write, restoring it on failure. That keeps the mailbox and its races with other pages, so I won't. Write will take const batches::Requests&. The range write builds its request from r.pvUnitText, upper and lower, so r can become const. Damping and long tag get their own builders.

The same move has to reach every page. The info page passes the date, tag, descriptor and message straight in. The address change keeps the new address in its own Change state instead of in newPollingAddress. The current trims and fixed current need the same treatment. StartPageBatch, StartPageWrite, RunCommand and the loop-check link also need updating. The old byte-array RunCommand can stay as a wrapper that turns bare numbers into requests. Tests should pin down two things. A refused range, damping or tag write must leave the record's values unchanged. The request payload must match what the user typed, including the order of lower and upper.